The icon-writing tool quorvel-icons starts a full GUI application even though it only paints into images and an SVG file. It should run in build environments with no display, without needing a screen or display server.

Right now main constructs a QGuiApplication before it reads the NAME and FOLDER arguments and paints the icons through QPainter into QImage and QSvgGenerator. A gui application probably tries to connect to a platform plugin and display at startup. On a headless build machine that can fail before any icon is written, or it forces people to use workarounds such as an offscreen platform setting. Nothing here needs a screen, because painting into a QImage or an SVG generator is done in software.

A QCoreApplication is enough. QCoreApplication::arguments() already comes from the core class, so parsing the arguments stays the same. I swap the include and leave a short note on why no screen is needed. I still need to check whether the drawing in ui/AppIcon.h uses fonts or text, since fonts can need a gui application. If it does, the offscreen platform would be the fallback. A test should run the tool with no display set and confirm that the SVG and the PNGs come out in the hicolor layout.